Menu items that open a dialog, such as "Save as PNG...", "Save as SVG..." in the convergence view and "Show convergence..." in the main form, end in three ASCII periods. They should end in a proper ellipsis character instead, so the labels follow platform typography conventions and look consistent everywhere.

In ConvergenceView::contextMenuEvent the two export actions are labelled with QStringLiteral text ending in "...", and the Form1 context menus (the list's custom menu in setupLearningAids and Form1::contextMenuEvent) do the same for "Show convergence...". Each of these items leads to further interaction, a file dialog or another view, so the trailing ellipsis is correct in meaning. Only the glyph is wrong: three dots render slightly wider and can break oddly. I'll replace them with the single "…" character inside the existing QStringLiteral calls. This depends on the sources being compiled as UTF-8, which is probably already so but is worth checking.

The file dialog titles, "Save as PNG" and "Save as SVG", have no ellipsis and stay as they are. So do the shortcuts, the slots and "Copy table"/"Copy picture", which open no dialog. I should search the rest of the project for other "..." labels so the convention is applied evenly. A test could look up the actions by text and assert that each label ends in U+2026 with no ASCII "..." left.